The schedule-script test that reads the column count of each table in a worksheet block walks the lodgment dictionary by its own rules. These can drift from how the library bounds the same block. The test should read exactly the block records the library uses.

Today `TableColumns` in the test scans `LodgmentDictionary()`. It turns on at the 'W' or 'w' record whose tag is `listTag`, stops at the next 'W'/'w', and records every 'G' record's tag and width. `WorksheetLodgmentTypes` in the library walks the same dictionary with stricter rules. It skips records flagged 'M' and stops at an 'E'-flagged record with tag 0. So the test and the code it checks disagree on where a block ends and what belongs to it. A 'G' record after that end marker and before the next worksheet kind would count in the test but not in the library. Keeping a second hand-written walk in sync is the trap.

I'll pull the walk out of `WorksheetLodgmentTypes` into a public function that returns the block's records, and rebuild the types map on top of it. The test then filters those records for 'G' and keeps tag and width. Records flagged 'M', which I take to be the group columns the new header comment says are left out, never reach it. I expect the group records themselves to survive that filter, but I still need to check it against the dictionary. The header has to include the dictionary header for `LodgmentRecord`. The test should still find each table's width for every worksheet list. An empty map for an unknown `listTag` is acceptable.